When another program already holds the card, for example lyntctl running on its own or a panel started from a different runtime folder, the panel's open simply fails and the window treats the card as absent. Nothing tells the user why, and the card is never picked up once the other program exits, short of unplugging it. The panel should instead show that it is waiting, name who holds the card, send nothing to the card while it waits, and take the card by itself as soon as it is released. If the card is unplugged during the wait, the wait should end cleanly.

Today `Open` submits a job to the card worker. The job either finds and opens the first device or opens a given path, and it passes back only the path it opened. `OnOpened` sees a bare bool. On failure it clears `m_cardPath` and, if the open was announced, fires a device change so "connecting" ends. A failure because the node is locked by another process looks exactly like a missing card, so the panel gives up and waits for a new arrival event that will never come, since the card never left.

The fix starts in the worker job. It needs to say why the open failed and who holds the lock. I'll return an `OpenResult` that carries the path tried, the errno from the builder's last open, and the lock holder's description. `OnOpened` can then tell EBUSY apart from other errors. On EBUSY, with a worker set, it enters a waiting state: it sets `m_waitingForHolder`, records the holder and path, and retries on the worker after `kBusyRetryMs`, backing off to four times that. I gate this on `m_worker` because lyntctl alone opens inline and reports the holder itself. A blocking loop there would be wrong on the UI thread. `IsConnecting` should include the waiting state so the window keeps saying it waits. A new `BusyHolder()` gives the UI text such as "lyntctl (pid 812)".

I considered asking the device layer to block until the lock frees. That would tie up a worker thread and could not be abandoned when the card leaves. Retrying with a generation counter (`m_holderWait`) lets a removal or a successful open make any pending retry stale. Edge cases: the card leaving mid-wait must stop the wait and fire one device change. After that, releasing the lock must not cause an open of a card that is gone. When the card is plugged back in, it is taken like any new arrival. A wait that ends in success goes through the normal `OnDeviceChanged(false)`. A wait that ends in some other failure must still fire a change, because the window was told it was connecting. That is why both "announced" and "waited" trigger it.

Other code is affected. The builder must expose `LastOpenError`, `LastLockHolder` and `Paths()`. The executor gets a card-path and holder provider, so lyntctl requests through the panel can report who holds the card. The header gains `CardPath()` and `SetBusyRetryPeriod` so tests can shorten the period.

The tests model the other program with a `CDeviceLock` taken in this process on the lock file lyntctl would use, next to the virtual card's socket. That makes the holder string this process's comm name plus pid, read from /proc/self/comm. The first test starts the connection with a 20 ms retry period. It checks that `BusyHolder` names us and `IsConnecting` holds. It idles through many retries and checks that nothing reached the host side and that the window was told of the wait only once, with changes equal to two falses. After release it checks that the connection completes with the normal startup sequence and the holder clears.

The second test unplugs the card and removes it from the notifier during the wait. It expects the wait to end with the last change false. After release and draining the worker and dispatcher, it expects the manager still closed. Then it re-plugs the card and expects a normal connection. The includes are also re-sorted alphabetically.